The script that drives the table picker (select a node, press OK, collect the listed tables) lives only in test support, so the window benchmark carries its own copy. Tests and benchmark should share one picker-scripting helper, so that picker changes need fixing in one place only.

Today `test::pickTable(table, &listed)` writes the listed tables through a raw pointer, and `test::queuePick` sits next to it in support code. `WindowDrill` cannot use these, so its constructor queues its own lambda. That lambda walks `sTree` nodes 1..Count, selects the one whose text matches, and clicks OK. I want to move the script into the UI session code under its own namespace, and have `WindowDrill` call the shared `queuePick`. While I am there, `form_` becomes a plain member rather than a `unique_ptr`; the header still needs a look.

Rather than a pointer to a caller's local, the result goes into a shared, reference-counted holder. The queued form callback runs later through the seam, so shared ownership is sturdier than a pointer into a stack frame. Since the helper's header probably no longer pulls in `frmOpenSource.h`, each test that casts to `frmOpenSource` includes it directly. The existing picker tests should still confirm that the root is selected, that OK on a group keeps the dialog open, and that the listed tables come back.